Today the only way to read or write one of an employee's files, the default files, the federal table or the company heading is through a path on disk. That makes round-trip tests awkward, and so is any code that already holds the text in memory or wants to see what would be stored before storing it. It is also unclear what a reader does with a file that cannot be opened, and what a writer does with an infinite or not-a-number value. I want every reader and writer usable on in-memory text, with these two behaviours defined.

Separately, finding the federal table currently means each caller checks the working folder and then the installed data folder itself. I want that done once, so callers do not each repeat it.

The header declares one path-based reader and one writer per file kind: use, and, cfe, overtime, state, city, non-city, vacation, register, heading, period and the federal table. Readers fill records in place and stop at the first field that does not fit. Writers replace the file atomically. Both sides already rest on FieldReader and FieldWriter. FieldReader can be built from a string and a file name, and FieldWriter builds its text before anything touches disk. So the in-memory step exists, but this header does not expose it.

The simplest fix is to expose that step. Each reader gets an overload taking a FieldReader&, and each path reader probably becomes "open the file, then call the overload." Each writer gets a ...Text() function returning the string it would store, and the path writer becomes "build the text, then replace the file." I considered taking a raw string instead of a FieldReader. I prefer the FieldReader because it carries the file name used in FileError, it exposes fileName() and error(), and the same reader could serve more than one read. All the ...Text() functions are [[nodiscard]], since throwing the text away is always a mistake.

The header comment should state two contracts. First, a path reader reports a file it cannot open as an error ("cannot open the file") rather than treating it as empty. Callers that want to skip a missing file test fileExists() first, and I still need to check the existing callers for that. Second, a writer refuses and leaves the file untouched when a number has no plain decimal form. This relies on the new FieldWriter::ok(): such a number is written as 0 and ok() turns false, so the path writer must check ok() before replacing anything. The ...Text() functions still return that text with 0 in place of the bad value, and the comment should not suggest otherwise.

findFederalTable takes the working folder and the installed data folder. It looks for Federal16.dtt in that order and returns nullopt when neither holds a readable copy. I'll build on kFederalTableFileName so the name lives in one place. "Readable" probably means it can be opened, not that it parses. The loader still parses it with readFederalTable and reports errors there. I also reflow the writeRegisterFile declaration onto one line, with no change in meaning.

Tests should pin down the following:
- For each file kind, text from ...Text() read back through the FieldReader overload gives equal records, including the row counts for overtime and register.
- A missing path gives the "cannot open the file" error.
- A record holding infinity or NaN makes the path writer fail, and an existing file keeps its old bytes.
- The ...Text() output shows 0 in place of that value.
- findFederalTable prefers the working folder when both folders hold the file, falls back to the installed data folder, and returns nullopt when neither does.
- A truncated text stops at the right line and field and keeps the fields read before it.